Trailing comments in the simulator header are aligned by hand and do not match what the project's formatter produces, and other files break the same way. Make the source match the formatter's output so routine reformatting stops creating noise in reviews. Behaviour must not change.

In this header, the trailing comments on kNandBlockSize and kNandSpareSize have one space more before the "//" than the formatter uses. The members protocolMs_ and slavePath_ are misaligned the other way: their comments start a few columns left of the mutex_ comment just above them. The formatter aligns consecutive trailing comments at two spaces past the longest line in the run. So both groups only need their whitespace adjusted. The code itself is correct, and the guarded-by notes and erase-block notes keep their wording.

I could just tidy this one file, but other sources have the same problems: short functions on one line, and calls either wrapped where the formatter joins them or left long where it breaks them. So I run the formatter across the project rather than fixing spots by hand. Nothing semantic moves, so no new test is needed. The existing suite, including the pty simulator and NOR tests, should pass unchanged, and running the formatter again should leave every file as it is.